When many maintenance-to-repair links get added at once, such as during an import merge, each one has to go in through its own call. That is slow for large imports. We want links added as a batch, leaving exactly the same rows as adding them one at a time.

Today TvdrMaintRepairs offers only AddLink, which builds one row from KeyPrefix(car, maint) plus TvdrCmRtn::FormatKey(repair) and calls Add. An import merge that brings in hundreds of links pays that per-row cost every time. The notes list is getting a batch path that goes through ReplaceByPrefix, because a note replaces any earlier note for its event. Links work differently. AddLink never replaces anything, so a batch must not deduplicate or remove rows either. The right behaviour is to build every row the same way, in order, and hand the whole list to AddLines in one call. Duplicate links and rows that already exist should end up exactly as repeated Add calls would leave them. I still need to check that AddLines handles ordering and duplicates the way Add does.

The header needs a TLink type with CarNbr, MaintNbr and RepairNbr fields, plus the new method. The import merge should then collect its links and make the batch call. A test should take random links with repeats, start from a list that already holds a link, and add them once one by one and once as a batch. The final Text must be identical both ways. It makes sense to run this side by side with the value and note batches.